When saving a record together with its accounts, a commit that fails is not handled clearly. Its SQLite message should be shown on its own, with no follow-up messages that suggest part of the save went through. The foreign-number message should appear only when the rest was actually committed.

The comment on saveWithAccounts lists every message it shows once no transaction is open. That list covers a failed INSERT of a new record, a failed statement, a statement by ID touching no row or several rows, `foreignMessage` for a number held by another owner, and a failed lookup of a use. It says nothing about the commit failing. That leaves open whether `foreignMessage` or the lookup failure can still appear after a failed commit, even though nothing was saved. The behaviour I want is that a failed commit shows SQLite's message and nothing more, and `foreignMessage` is shown only when the rest was committed.

The implementation probably needs a look. It should return right after showing the commit error instead of going on to the foreign-owner and lookup reports. I am stating this in the contract rather than leaving it to callers to guess. The rule that the function fails unless everything was committed stays as it is. A test should make the commit fail and check that exactly one message appears, SQLite's, and that the function fails. It should also check that `foreignMessage` still appears when the commit succeeds but a number is foreign.